The nick-change dialog (Form5) reaches straight into the login window's text boxes to get the current nick and password. It also pulls its sizing and colour helpers and message prompts from UI headers tied to specific windows. This couples a small lobby dialog to the whole login window and the lobby UI. We want it to get the credentials and shared form helpers without depending on those window classes, so the login window can change without breaking it.

Right now Form5::ARButton1_Click fetches the Form7 through loginWindow() and reads Text1[0] and Text1[1] to build the address for hesap::nickAdresi. It also brings in px and lobiRengi from lobby::ui through dialog_helpers, and prompts from core/ui. So this dialog needs the full login window type just to read two strings, and there is no null check on the pointer loginWindow() returns. The same pattern shows up in the password dialog, the media form, the complaints form and the settings window. The fix should be one shared approach applied to all of them, not a per-file patch.

I'll read the credentials through Module1::girisKutulari(), which returns a reference with nick() and sifre(). That hides the widget indices and the window type behind one place. I'll take px and lobiRengi from the forms namespace in widgets/form_building, and prompts from widgets/prompts. Because the accessor returns a reference instead of a pointer, whether an absent login window is handled now depends on its implementation, and that needs a look. A test should confirm that the nick-change address still gets built from the nick and password the user typed at login, in the same order.